The program can only be used through its window. People who want to run it from a script need a way to pass arguments and have the result written to a file without any window appearing. The output file should hold exactly the bytes produced. It should be refused in the same cases where writing a line to a file is refused today: a path that is not the user's own regular file, or a read-only file.

PrintLineToFile is the only writer here. It turns the text into Latin-1, appends CRLF, and checks the path with CheckOwnFile, throwing the refusal if there is one. It also rejects an existing file that lacks S_IWUSR, then tries ReplaceFromBeside and falls back to RewriteInPlace. The command-line path needs something different: it must write a ready buffer as given, with no character conversion and no line ending added. I don't want to copy the refusal and read-only checks, so I'll move them into a file-local helper that returns the OwnFileCheck. PrintLineToFile keeps calling it, so its behaviour stays the same, and the new whole-file writer calls it too.

The whole-file writer only goes through ReplaceFromBeside. If that fails, it throws an open error saying the folder takes no new file, with the EACCES reason attached. It does not fall back to rewriting in place. A whole output file rewritten in place could probably be left half-written, which is worse than a clear failure for a scripted run. Both writers call NoteSuccess only after the write.

The command-line entry still has to call this writer, and that code still needs a look. Tests should check that:
- bytes arrive exactly as given, including non-Latin-1 bytes, with no CRLF appended;
- a refused path and a read-only file throw the same errors as for line printing;
- a folder that takes no new file raises the new error and leaves any existing file untouched;
- PrintLineToFile still falls back to rewriting in place.